After a load-in on the order input screen, the stock, rates and quantities shown for the receiving department are the level-1 group's, not the department's own. Nothing on the screen says so, and users may misread them. A visible note beside the receiving department is wanted. It should clear when a new bill starts.

The order input form (TFrmOrdanixInput) has the receiving department's info in Department. After a load-in, FillGridFromLines fills the grid with the load-in's figures, and those come from the level-1 group. The header has no way to flag that, so the figures look like the department's own. I'll declare a label pointer, lblLoadInNote, next to the other widgets. It starts as nullptr, which fits how the form builds its other controls lazily. I'll also add a protected ShowLoadInNote that creates the label if needed and shows it after a load-in.

The label is only built on first use, so every place that touches it must check for null. NewBill hides it only when it exists. A fresh bill must not carry the note over. The change screen has no load-in, so the note should never appear there. A test should pin three things: after a load-in the note is visible beside the department, after NewBill it is hidden, and a plain bill never shows it.